The budget benchmark reports how far the scrolling frame script is from a "lower bound" on its operations, but that bound is not sound. It assumes the column counter can only carry over from the immediately preceding frame's gap starts, and it ignores that the counter can also stay inside a run from earlier frames. So the reported gap may be wrong. I want the bound corrected and its claim stated honestly. I also want the benchmark to report the planner's true optimum for the same memory changes, for both the scrolling and the non-scrolling script, so each can be compared against the optimum and the bound.

Today `LowerBound` replays the script on a `Ks0108Model`. For each chip and frame it collects the changed pages and adds `StandalonePageOperations`. It then subtracts carries: a maximum matching between the pages, plus one extra left node for the counter carried from the last frame, and one more if a page number repeats from that frame. The carried columns are rebuilt each time from only the previous frame's pages: every column if the page is full, otherwise `GapStarts`. The header comment says this gives fewer operations than any script.

The claim is too strong. The counter does not have to end at a gap start of the last frame. If a frame's page picks up the carried column and writes through the inside of a run, the counter passes through and can stay usable. So a column carried from before can survive a frame whose runs cover it. The old bound misses those carries, so it can subtract too little and sit above what a real script achieves. A bound that rises above the true optimum makes `gap_pct` meaningless. I will keep a per-chip `carried` mask across frames. After each frame with changes it becomes the union of that frame's exits and the `InsideRuns` of its pages intersected with the previous carried mask. I will also track page numbers as a bitmask, so the one carried "set page" is a single intersection test against the chip's last frame with changes. Frames with no changes on a chip leave both the mask and the page set alone, as before.

Even with that fix, the matching argument only holds for scripts that write each changed page in one visit per frame, registers carried over. So I will restate the header to say exactly that. A cheap bound is still useful as an independent check. What I am really missing is the true optimum under that model. The planner already computes it in `PlanChipFrames`, which probably comes from `frames/register_plan.h`. So I will add `ExactOperations`. It replays the script the same way and builds a `PageMasks` per chip per frame. It adds 2 for each frame with a start line, as `LowerBound` does, and sums `PlanChipFrames(...).operations` over both chips. I considered making the bound just call the planner, but then the two numbers would no longer check each other. I keep them separate on purpose.

In `BM_Budget` I want the same three figures (exact, bound, gap to bound) for both the scrolling script and the flat `{std::nullopt, false, false}` script. A small lambda taking a counter prefix avoids duplicating the code. The counters become `exact_ops`, `bound_ops`, `bound_gap_pct` and their `noscroll_` versions. This renames the old `gap_pct` and `noscroll_gap_pct`, and adds `noscroll_bound_ops`, so anything reading the output needs updating. The gap is still measured against the bound, using the script's own ops. The division by the bound is unchanged, so a zero bound would still divide by zero, as before. I will also drop the explicit `SequenceOptions{}` and call `ComputeFrameBudget` and `MakeFrameScript` with their defaults. I need to confirm those defaults exist and match an empty options struct. The counter keys are built with `std::string`, so I need `<string>`.

Edge cases: a full page (`kAllColumns`) exits anywhere and is met whenever any carried bit is set. A chip's first frame starts with an empty carried mask and no last pages, so nothing carries. Frames that only change the start line still add their 2 operations in both functions.

Tests should pin down that the new bound never exceeds `ExactOperations` on the small sequences. They should also check that `PlanChipFrames` agrees with a breadth-first search over every bus operation, as the header says the planner tests already do. A case where the counter survives through a run across two frames would catch a return to the old carried rule.